Two serializers contain the same block of code that orders a JSON object's members by key. One is the sorted-key writer, `write_value<Sorted>`. The other is the bridge's `write_text_form`. The two copies can drift apart, for example in buffer size or comparison rules. We want one shared definition so both outputs keep the same key order.

Today, `write_value<Sorted>` builds an array of pointers to the object's members. It keeps up to 32 of them in a stack buffer and uses a heap vector above that. While filling the array it notes whether the keys are already in strictly ascending order, and it calls `std::sort` on key `<` only when they are not. `write_text_form` in the capability bridge has a nearly identical copy of this logic. Only its flag name differs, and it lacks the comment explaining that `std::string`'s `<` compares bytes as unsigned char. The ordering is the same in both places, so I am moving it into a small shared helper under lib, `SortedMembers`. It is built from the `object_t`, exposes `size()`, and indexes to member references. Both call sites then iterate `order[i].first` and `order[i].second` in place of pointer dereferences.

The helper has to keep the current behaviour. It orders references rather than copies, avoids the heap for small objects, skips the sort when the keys are already ascending, and uses the same byte-wise comparison. The byte-order note should probably go with the helper. `write_text_form` handles the empty object before building the helper, so that stays as it is. Tests should check that the sorted serializer and the text form produce identical key order for objects with unsorted keys, objects with more than 32 members, and keys with non-ASCII bytes.